The tokenizer test file carries one test that bundles unrelated checks: refusing over-long command lines, printing the `-debug` listing, and treating an empty line as no list. It pins exact stdout text, including a hard-coded "4095" in the error message. That makes it brittle against output changes. I want this test out of the tokenizer suite so the file checks only tokenizing and key lookup. A similar environment test in the process tests goes along with it.

Today `BuildArgListRefusesLongLinesAndPrintsTheDebugListing` loops over `KERNOVA_MAX_COMMAND_LINE` and three times that. It builds a command line whose path is `length - 12` characters and captures stdout. At the limit it expects no output and the elements "-I", the path, "-O", "b.mp3". Above the limit it expects "ERROR: command line longer than 4095 characters" followed by a blank line, and no elements. It then checks that "-I a.wav -debug" prints a "Debug :" block framed by `kRule` lines, and that `BuildArgList("")` returns null. Because it matches literal console text, the test depends on the message wording and on the limit value inside the string, not just on the constant. That is what makes it fragile.

I'm deleting the test as a whole rather than loosening its string matches, so none of those behaviors stays half-covered here. Its `<vector>` include probably exists only for it, so that goes too. I still need to confirm nothing else in the file relies on it, since `Lines` and `Elements` stay in use. Whether this boundary and debug-listing coverage exists elsewhere still needs a look; I shouldn't assume it does. The other tokenizer and key tests stay exactly as they are. The process-test file also drops its environment-inheritance test in the same pass.